If the flash utility's console window is closed while clRFU.exe is writing a firmware image, the update is still let stop at a point where the old firmware boots. But the process is then ended by the system, with a status that is not the update's own result, so a caller cannot tell what happened. It should end with the status the update itself reached, or a cancelled status if the update does not stop in time. We also need a test showing that closing the console window mid-write leaves the device running its old firmware.

Today the console handler, OnConsoleEvent, notes a stop request in g_stopRequested. For a close, logoff or shutdown event it waits up to 4500 ms on the Stopped() event and then returns TRUE. main sets that event through StoppedSafely() once flasher.Run has returned. After the handler returns from a closed window, the system ends the process itself. So the flasher gets its chance to stop at a bootable point, but the exit status is whatever the system chooses, not the result that Run produced.

The cause is that the handler never ends the process itself. I don't want to return some other value or lean on the main thread's return racing the system's termination. Instead the handler should call ExitProcess with a status that main hands over. StoppedSafely therefore takes the exit status: it stores it in an atomic g_exitStatus and then sets the event, in that order, so the handler reads a value that is already stored. main passes result. I give g_exitStatus kCancelled as its starting value. If the 4500 ms wait runs out before the update has ended, the process then leaves with a cancelled status and not a made-up success. The header comment on CatchStopRequests and StoppedSafely has to say that the status travels with the call.

There are edge cases. If no window is closed, the handler never reaches ExitProcess and main returns result as before. If Ctrl+C or Ctrl+Break arrives, the handler only sets the flag and returns TRUE, unchanged. If main returns at about the moment the handler calls ExitProcess after the event was set, both use the same value, so the race does no harm.

For the test, the utility has to run in a console of its own, so I start it with CREATE_NEW_CONSOLE and CREATE_NEW_PROCESS_GROUP. I run it at 9600 bit/s so the image takes long enough to interrupt. To know when writing has begun, I attach to the child's console, open CONOUT$, and read the screen text until "Writing VD4-NW.bin" appears. I wrap this in a small RAII class whose destructor terminates and reaps the child if it is still alive, so a failed assertion does not leave clRFU.exe holding the port. The test then finds the visible clRFU.exe window and posts WM_SYSCOMMAND with SC_CLOSE, which is what a user clicking the close box does.

What the test should pin down is the outcome on the device: after the close, a fresh Flash run reports "running firmware 1.00". I wait for the child to exit but don't assert its status. Under Wine the window's processes are ended by Wine itself, so the status seen there is not clRFU's. The status path probably needs checking on real Windows separately.